When a configured bridge cannot start and the service is only retrying it, its row in the status output shows blank or default values. The device, the line settings, NUL keeping and the listen address and port all come out empty or at their defaults instead of what the bridge's section asks for. Operators need that row to show the requested device (and what it resolves to), line, listener and RFC 2217 choice so they can see what is failing. The activity log should also say which address and port could not be listened on, and why.

Today the status row for a served bridge comes from BridgeStatus(bridge, withHistory). That reads the live bridge object. When the bridge is not Running, the code only adds the CannotStart state, the reason and the next-try countdown. If a start is refused early, before the device is opened or the server socket is set up (for instance when the section's own settings are rejected), the bridge object never took in the device, line or listener. So the row reports defaults: no device name, the default line, and port zero or whatever was there before.

I'll fill those fields from config.settings whenever the bridge is not running. I'll do it locally in this file, in an anonymous-namespace helper, rather than teaching the bridge to hold settings it never applied. The device part needs care. The loop name is reported as its own path. A real device goes through TComPort::DevicePath and a QFileInfo. If it is a symlink, I record the link as the link path, and if the target exists I record the canonical path as the device path. devicePresent stays false since nothing has been opened. I redo the file lookup only when deviceNamed differs from settings.serial, so a retrying bridge does not hit the filesystem each time status is asked for. The line, keepNul, bind address and rfc2217 are copied every time. The listen port is reported as 0 for dial-out bridges, matching the fact that they do not listen.

Separately, when the server socket fails, cannotStart already gets the socket's error appended. The activity line, though, only said "Next try in N s". I'll also emit "Cannot listen on <target> (<why>)" through view.lineSink, using TargetText with the bind address and port, so the log matches the headless output. I'll keep those historical words.

The status JSON test should add a section that is refused by its settings. A likely choice is a pty serial with baud 57600, even parity and an announce option that the config path refuses. The test should then check that this bridge's row carries the requested device path, baud, parity, bind address and port while its state is cannot-start.